When the program starts with its first page shown before the rest of start-up, the preset file is not created until after the first paint. Earlier, it existed as soon as the window did. That old order should come back, so the file is present before the window appears.

Today loadPreset in ChangeDirectoryPage refuses an empty start folder. It then finds the preset path with findIgnoringCase, sets PresetFolder to the start folder, and writes a fresh preset with writePreset when neither a file nor a directory sits at that path. Only after that does it read the lines. In the first-page-first start-up, loadPreset runs only inside finishStartUp, after the first paint. So the preset file does not exist while the window is already showing. The fix is to make the TForm1 constructor also create the file. I don't want a second copy of the find-then-write logic, so I'm moving it into the Preset code as a helper that returns the path. loadPreset will use that helper, and so will the constructor.

In the constructor, an empty getCurrentDir must be skipped, and write failures must be swallowed there. FormCreate later tries again and reports the error through loadPreset's normal path, which still raises EInOutError(2) for an empty folder. PresetFolder has to be set before the create attempt, so that it is in place if the write throws. The start-up test should delete Pitkit.ini before each input and check that the file holds presetText(dir, dir) before startUpFinished is true.